When a print preview's document is saved as a PDF, the save dialog always proposes the document's title plus ".pdf". The default location cannot be chosen. Callers that know a better file name or folder for a given document should be able to propose it. When they have none, the current title-based suggestion should stay.

Today, QtPrompter::printPreview builds a preview dialog with an "Enregistrer en PDF" action. That action opens QFileDialog::getSaveFileName, and the default it passes is always title.trimmed() plus ".pdf". The caller cannot steer it. I want to add an optional third parameter, pdfPath, to the Prompter interface. It defaults to empty, so every existing call still compiles and behaves as before. The Qt implementation uses pdfPath when it is non-empty and falls back to the title otherwise. The rest of the handler stays as it is: an empty choice is ignored, and the ".pdf" suffix check still applies to whatever name the user keeps.

The change has to go through every override: the interface, QtPrompter, and ScriptedPrompter. I also want the interface comment to say what an empty path means. ScriptedPrompter should record the path it receives in a public member, so tests can assert which file a screen proposed without opening a real dialog. A test should check that this recorded value matches what the caller passed. It should also check that calls without the argument record an empty path. Which callers should pass a real path still needs a look.